The settings dialog (frmSub) is tightly bound to the main window. It takes a frmMain reference, includes its header, and reaches into it directly whenever a combo box changes, a colour is picked, the create button is pressed or the dialog closes. It also runs its own load step from its constructor. Because of this, the dialog can't be built or tested without a full main window, and the policy for how the main window reacts lives in the wrong class. The dialog should only report what the user did and expose its current choices. The main window should decide what happens.

Right now frmSub is constructed with a frmMain reference and keeps it in m_main. Its handlers call into that window directly. Combo1_Click checks selectionShown(), resizes the selection when the size is fixed, and then copies to the preview. Combo2_Click calls setSelectionColour. Combo3_Click resizes and copies. Combo4_Click bails out if no image is loaded, then calls ApplyImageScale and copies. The colour pickers copy to the preview, the create button calls CreateCalendarProject, and closeEvent closes the version dialog and the main window. The constructor also calls Form_Load, so the dialog loads itself before anyone outside can react to it.

The root problem is that the dependency runs the wrong way. The dialog knows the main window's whole API and its rules, such as "only resize when the selection is visible" or "scale waits until an image is loaded". I'll make the dialog a plain QWidget owned by any parent. It will emit intent-level signals: frameSizeChanged(bool fixed), frameColourChanged(colour), shapeChanged(shape), scaleChanged(int), coloursChanged(), createRequested() and closed(). Each handler still does its local work first, such as updating m_state.FixedSelectionSize, the shape window region, the swatches and the background. Then it emits. The decisions that used to live here move into lambdas in the main window, so behaviour should stay equivalent. One alternative is an abstract host interface the dialog calls into. I'm not taking that route because it would still couple the dialog to a list of main-window operations, while Qt signals let the owner wire whatever it wants.

The loading step moves out of the constructor and becomes a public Load(). This matters for ordering. Form_Load sets combo indices, and that fires the currentIndexChanged handlers, which now emit signals. If it ran inside the constructor, those signals would go out before anything is connected and the main window's reactions would be lost. So the owner must construct, connect, and only then call Load(). In frmMain::Form_Load that means ConnectSettingsDialog() goes between construction and m_sub->Load(). A related consequence is that during Load the frameColourChanged and shapeChanged handlers will now reach the main window through the connections. I should check that its selection state can cope with that at that point, since FrameColors and the selection flags are set just before.

The main window also reads Combo4 and Combo3 directly when loading an image. To stop it poking at the dialog's widgets, I'll add a settings() accessor that returns a MakerSettings snapshot: shape, scale, frame colour index, fixed flag, background, swatch colours and the calendar scroll positions. LoadImageFile can then use settings().scale and settings().shape. Other callers of the Combo/Picture accessors probably still exist and need a look. The header has to declare the signals, Load(), settings() and the MakerSettings type, and it must drop m_main and the frmMain include.

There are a few edge cases. The ImageLoaded guard now sits in the receiver, so scaleChanged is emitted even without an image, and that is harmless once the slot ignores it. The fixed-frame resize likewise stays gated on selectionShown() in the receiver, just as before. closeEvent still calls Unload and accepts the event before emitting closed, so the main window's close follows the same sequence as before. Combo2_Click keeps its bounds check on FrameColors before emitting.

Tests should construct frmSub with a null or dummy owner and a MakerState, then call Load(). They should spy on the signals: changing combo1 emits frameSizeChanged with the right flag and updates FixedSelectionSize, combo4 emits the mapped scale, and an out-of-range combo2 index emits nothing. They should also check that settings() reflects the combo and scroll values, and that closing the dialog emits closed exactly once.